In the protocol-sender test, each test is declared as a slot inside the class and then defined again far below it under a qualified name. A reader sees a list of test names, then has to scroll past the class to find what each one checks, and every name is spelled twice and can drift. The other test files are moving to one style where each test's body sits at its declaration. This file should follow. The test names and every assertion must stay exactly as they are, so results and test selection by name do not change.

Today the class TestProtocolSenders declares five private slots by name only: offsetTravelsAsLowByteAndIsStoredAs255, frequencyTravelsInTwoWords, confirmedWriteWithShortReplyReturnsMinusOne, runControlAndStopButton and withoutDeviceOnlyTheBulkStoreTakes. The class closes, and then each body follows as an out-of-class definition prefixed with TestProtocolSenders::. The one exception is initTestCase, which is already written inline as a single line calling useVirtualBench(). So the file already mixes two styles, and the inline one is the odd one out only because its body is short.

The problem is not behaviour but reading and upkeep. Every test name appears twice. Renaming one means editing two places, and a mismatch shows up as a compile or link error. Someone scanning the declarations learns nothing about what a test checks until they find its definition further down. The sibling test files (the generator-laws, config-protocol and FFT tests) are being reshaped in the same way, with bodies inside the class. Keeping this one in the old layout would leave the suite inconsistent.

I will move each body verbatim into the class, under private slots: after initTestCase, in the same order as the declarations. The alternative the code suggests would be to keep the split and just put each definition next to a comment. That keeps the duplicate names and does not match the other files. Inline member functions work fine as slots: moc reads the declarations inside the class either way. Q_OBJECT, QTEST_MAIN(TestProtocolSenders) and the trailing include of tst_protocolsenders.moc stay as they are. Defining the functions inside the class makes them implicitly inline, but nothing else in this translation unit refers to them, so that has no effect.

Edge cases are mostly about not disturbing content while re-indenting. Some lines are long, such as the sent[] string table in the frequency test and the QTRY_COMPARE_WITH_TIMEOUT on infoLabel with its 5000 ms timeout. They need to keep their exact literals, for example "ctrl 0x46 48160 190 0 0" and "Bulk write refused: index(200)". The same goes for the numbers: the 1024-byte memsets, the 512 split between the configuration half and the waveform half, the count of 36 ">> buffer: index[" lines, and 100000 for the digits' 1000 Hz. The withoutDevice test detaches the virtual bench at its start and calls setAttached(true) at its end. That pairing and its order have to survive the move so that later tests still see an attached device. Comments like the one about frequency being held between 0.48 Hz and 125 kHz go with their code.

Nothing outside the file should need to change for this. The helpers it uses (connectToBench, TraceCapture, MessageCapture, entryAt, waveOffset, virtualBench) are declared somewhere the test already includes. Moving bodies into the class does not change name lookup for them, since they were already visible at the out-of-class definitions below. The file's includes, above the visible region, need a quick look only to confirm nothing depended on the old ordering.

As for verification, there is no new behaviour to pin down, so the existing assertions are the check. Building and running this test should list the same functions: initTestCase plus the five named slots. Each should pass or fail exactly as before. Selecting a single test by name on the command line should still work, because the names are unchanged. If any test's outcome differs after the move, something was altered in transit rather than merely relocated.